Batch evaluation (`kalumet --evaluate FILE.rtf`) only writes CSV, and it only reads a document's data listing. A document that holds just the table a titration run wrote gets "no data listing" and exit status 2. It also never computes a result from method values. Scripts need more than that. They need one machine-readable JSON object with the points, the derivative, every equivalence point and the result. The method should come from options or an INI file. Documents holding only a run table should still evaluate. Method values that make no sense must be refused clearly, with exit status 2.

Today `--evaluate` parses the last data listing, the line with "t[" and the rows below it. It builds the chart rows and the first derivative, finds the equivalence point, and writes CSV to standard output or to `--csv OUT.csv`. If the document has no listing, it stops with exit status 2 and "no data listing" on standard error. The existing test uses `evaluate_no_listing.rtf` for that case. That file probably holds a saved run's table, since the run-table fallback is expected to read exactly two rows from it: 0.5/4.21 and 1.0/4.48. Once the fallback exists, that document evaluates, so the refusal case needs a new document that has only text, `evaluate_text_only.rtf`. The row name should say that neither a listing nor a run table is present.

The new output is a JSON object with `--format json`, written to standard output or to `--out`. Its keys are exactly "derivative", "equivalence_points", "points", "results" and "unit". Each EP carries "volume_ml", "u_volume_ml" and "value". "results" holds the method's result with "ep", "value", "u" and "unit", or is empty when the method lacks a value the result unit needs. For the method values I reuse the settings group "Method" that `ResultSettings::read` already handles. That keeps the command line, the GUI and the run end computing the same result. Options given on the command line override the INI file.

There is one deliberate difference from the INI reader. `ResultSettings::read` falls back to defaults for a bad value, which suits a file a user hand-edits. A value typed as an option, though, should be refused. A sample size of 0, a negative concentration or blank, a result EP of 1.5, or an unknown result or sample unit each gives exit status 2. The message names the option, and nothing goes to standard output. An unknown format, an unreadable method file, and `--csv` combined with JSON (the hint points to `--out`) are refused the same way.

For the test I write a synthetic curve into a temporary directory. It has 101 readings at 0.2 mL steps, with 300·tanh((V−10)/0.4) mV, so a single EP sits near 10 mL. I also write a method INI for HCl in mg: concentration 0.25, factor 2, molar mass 36.46. The expected value per mL of EP volume follows from the method values:
- c · titer gives 0.1 mmol for 0.2 mol/L with titer 0.5.
- With a 20 mL sample, the default 0.1 mol/L titrant gives 0.1/20 in mol/L.
- The INI alone gives 0.25 · 2 · 36.46.
- The INI with `--factor 1` gives 0.25 · 36.46.

With no method values, the default mol/L unit needs a sample size, so "results" is empty but the JSON is still valid.

The test should pin the exact key list and the unit. It should check that the first point has two entries and that the point count is 7, 2 or 101. For the synthetic curve there should be one EP within 0.01 mL of 10. The result should report EP 1, match perMl · volume to a relative 1e-9, and have a positive u. On failures, standard error must contain the expected message and standard output must be empty. When `--out` is given, the file is read instead of standard output.

Alongside this, the usage line and help text must describe the JSON form, the method options and the run-table fallback. The CSV gains comment lines per EP and for the result. The shared results code needs its own tests for the INI round trip and the result lines.